In the command table, when I click a row's name cell, type a command name and press Enter while the drop-down list is still open, the row is not reliably laid out for what I typed. The list can overrule the typed text with whatever entry it highlighted when it dropped down. Enter should lay the row out for the typed name. A name that matches no command should be kept, with the rest of the row blanked and the panel unchanged. A name I actually pick in the list, with the arrow keys and Enter or with the mouse, should still win.

The name cell in column 1 is edited through an editable combo box, `Column1_FlexGrid`. Typing into it drops the name list down. The list then has a current item: whichever entry was highlighted when it opened. When Enter reaches the open list, the list treats it as a choice of that highlighted item. The combo raises Click, the edit text becomes that entry, and the row is laid out for it. The name the operator typed after the list opened is overwritten. That is what I need to stop, and I want it pinned down here, where the window's wiring runs end to end.

The rule I want is this. Enter picks the highlighted entry only if the operator moved the highlight after the list opened and has not typed since. The combo can keep a flag for that. A current-item change while the list is visible counts as the operator choosing, but not during the list's own opening. The text-edited signal clears the flag. To get Enter out of the list's hands, the combo has to accept the ShortcutOverride for Return and Enter on the view. Then Enter arrives as an ordinary key press, which the combo can forward or let the list act on as the flag decides.

I also want every key to take one road. The operator's keyboard goes to the combo, which holds the focus. A key sent straight to the edit should be re-sent to the combo, so the key filters see both kinds of key the same way. That means the combo filters itself in the editable style too, not only in the non-editable one.

There are simpler options, and I am rejecting them. Blocking Enter in the list entirely would break picking with the arrow keys and Enter. Comparing the edit text against the highlighted entry would also fail: a typed prefix like "SET" is not an entry, yet the operator may still have arrowed to one, and the flag captures that intent directly.

For this file, the test has to drive real key events through the window handle, not through the edit, so it exercises the focus path. I need a Press helper and a Type helper built on that. I also need a Row helper that reads columns 1 to 5 and treats a column the table has dropped as empty, since a blanked row may have fewer columns. The header comment should mention the new concern.

The first test walks four cases:
- A known name, MP_IF, typed on an empty row lays out as "MP_IF", "1", "0", "<", "0".
- The same name typed over a row already laid out for SET_LP gives the same layout. Here the old name is selected with End then Shift+Home, so it is typed over.
- An unknown name like "MP_I" is kept, the other columns are blank, and TreeString stays as it was.
- A lowercase "mp_if" on an empty row is treated as unknown, which shows matching is case-sensitive.

In each case the list must be visible before Enter and hidden after it.

The second test covers real choices. After typing "SET", two Down presses move from the empty entry through RESET_CARD to CLEAR_CARD_BUFFER, and Enter lays that one out. A mouse click on SET_LP, found at list row 27 and scrolled into view, lays out "SET_LP", "1", "XYZU", "0". Neither test may show any message box.